The `-C DIR` option of `korvtool view` and `korvtool inspect` is handled separately in each tool. Each reports a bad directory in its own words ("cannot change to directory" in one, "cannot enter" in the other). The help text does not plainly say what the option is for. Both tools should treat `-C` the same way, with the same error report. The help should state that DIR is where the archive and `data/` are looked for.

Right now `view` checks `options.directory` after `options.anchor_capture_path()` and calls `chdir` itself. On failure it prints its own message with `strerror(errno)` and returns 1. `inspect` does the same with a different message, and both include `<unistd.h>` only for that call. The logic is duplicated and has already drifted. The help for `view` uses the shared `kDirectoryHelp` text, which probably does not match what the option now means. I want one shared `use_data_dir(tool, dir)` that takes the tool name for its message and returns false on failure. Each caller then shrinks to a single line that returns 1. Both tools drop `<unistd.h>`. I still need to check whether `<cerrno>` and `<cstring>` are used anywhere else in these files, and make sure the helper's declaration is reachable from both. Other commands that take `-C` probably need the same treatment.

For `view` I am writing the `-C DIR` help line inline: "look for the archive and data/ in DIR". Whether `kDirectoryHelp` is still used elsewhere needs a look. The capture path must stay anchored before the data directory is applied, so relative capture paths still resolve against where the user ran the command. Tests should cover three things. First, a missing directory should exit with 1 and produce a message naming the right tool. Second, a valid `-C` should find the scene's data. Third, a relative capture path should land where it did before.